On a UTF-8 terminal, a file name given on the command line shows up garbled in messages such as "No existe el fichero de entrada: …". The name arrives already in UTF-8, but it is converted again as if it were Windows-1252. The name should appear exactly as typed, the program's own accented letters should still display correctly, and piped output should stay unchanged.

When the console takes UTF-8, WriteConsoleLine runs the whole line through Windows1252AsUtf8, which turns every byte from 0x80 up into a Windows-1252 character. That is right for the program's own text. A name from argv, though, is the system's bytes, which are UTF-8 under a UTF-8 locale, so "pública" gets converted a second time. Tagging name spans separately would mean threading that through every message. A byte-level rule works locally instead: the program's accented letters are always followed by ASCII, never by a byte from 0x80, so they can never form a valid multi-byte UTF-8 sequence.

So I add a variant that copies runs of ASCII with SkipAscii. At each high byte it asks LeadOf how many continuation bytes are needed and what range the second byte must fall in, which probably excludes overlong forms. It keeps the sequence only if all the needed bytes are present and valid. Otherwise it turns that single byte with Windows1252AsUtf8 and moves on. A sequence cut off at the end, an overlong C0 AF, and a lone 0x80 all become Windows-1252 letters, while a four-byte character stays whole. The header comment on Windows1252AsUtf16 needs rewording so it still names its source. Unit tests should cover these rows plus a line longer than the ASCII block size. An end-to-end pseudo-terminal test under LANG=es_ES.UTF-8 should show the name as it is on the terminal and the raw bytes on a pipe.